A password file that is a named pipe others may open is accepted today, even though whoever opens it first gets the password. It should be refused with the same "may be read by other users" reason as a readable regular file, without reading any data.

readPasswordFile already refuses a missing path, a folder and, judging by the message other tests expect, a file others may read. Pipes are read as they come, which process substitution needs. I suspect the permission check only applies to regular files, so a named pipe with mode 0644 slips through and its contents are handed to whoever opens it first. That needs a look. The fix is to apply the others-may-read check to any open file, pipes included, while an anonymous pipe from process substitution still passes.

The test creates a FIFO at 0600 and then chmods it to 0644. Opening a FIFO for reading blocks until a writer opens it, so a thread opens it write-only and closes it at once. The test pins that the call fails, that the writer thread can be joined, and that the message says "may be read by other users". The writer opens only if the reader opens too, so the check probably has to run on the opened descriptor, before anything is read. I need fcntl.h for O_WRONLY, and I should check that thread is included.